The Qt test backend can't yet drive or check several things the Windows-style tests rely on. A test can't turn the mouse wheel over a window. Page Up and Page Down keys don't reach widgets as the keys they are. And there is no way to ask how much room a control's caption needs, so tests can't check that check boxes, radio buttons, group boxes, buttons and static text are laid out wide and tall enough to show their captions in full. I want these available so scrolling and layout tests run under Qt as they do elsewhere.

The backend already fakes input for tests. Pointer moves work by finding the top window's client area and sending the event with QApplication::sendEvent. Keys go through qt_key_of, which maps the virtual keys it knows, such as backspace, arrows and up/down, to Qt keys and otherwise returns the raw value. virtual_key::prior and virtual_key::next fall into that default, so a widget receives a number Qt doesn't read as Page Up or Page Down. Adding the two cases to the switch fixes that directly.

For the wheel I want the event to arrive the way the window system delivers it. I look up the child under the client point with childAt and fall back to the client itself. I map the point into that widget's coordinates and send a QWheelEvent there, with an angle delta of 120 per notch on the vertical axis. A positive count means rotating away from the user, which matches Qt's sign convention. I could send it straight to the scroll bar or scroll area. Delivering it to whatever sits under the pointer also tests that the event reaches the parent that handles scrolling, which is probably how real use behaves when a plain label or static control is on top. The helper returns quietly when there is no backend or no such window, as move_to does.

Caption room is measured with the application font's QFontMetrics and the current QStyle, so it follows whatever style the tests run with. Static text wraps within the given width. I clamp that width to at least 1 and give the bounding rectangle a very large height, 1 << 20, so wrapping alone decides the height. Empty text counts as zero height. Check boxes and radio buttons need their indicator width, the label spacing, and the text's advance. Group boxes need the title plus eight pixels on each side, and nothing when the title is empty. Push buttons get three pixels of margin on each side. Those margins are estimates rather than style metrics, so tests should compare against them with that in mind. Any other kind reports zero.

Tests built on this should check that each captioned control's geometry is at least the reported room. They should also check that Page Down and a wheel turn over a list or view move its scroll position the expected way, and that a turn over a child widget still scrolls the parent. The new includes for QFontMetrics, QStyle and QWheelEvent come with it.